When converge-all applies a clean run, the files land in the working tree and index, but the next seal has no idea a merge happened. It records the work as ordinary edits, with no link to the specs merged in or to the seals they were merged at. Running converge-all again after sealing also finds the same files to write again. The applied merge should be recorded so the next seal captures it, and a repeat run after sealing should find nothing to do.

Right now converge_all runs the steps, tidies, and calls changed_files(state). That function keeps a path when its result differs from the origin tree. Then, if apply is set and the run is clean, it hands write_run the files, the head moves and the read state. merged_specs holds only spec ids, so nothing knows which tip of each candidate was merged. I want to pass write_run the specs whose work the files hold, each paired with its tip, so it can leave an applied-merge record for the next seal. The base spec goes first, at state.base_tip, followed by state.merged_specs in merge order. head_moves now reads merged.spec_id instead of the plain string.

Once that merge is sealed, the base spec's tree and the workspace index both hold the result. A second run would still see it differing from origin and write it again. So changed_files takes repo.load_index().entries and also skips a path whose result equals both the start tree's hash and the index's hash. Checking only the start tree would hide merges the workspace has since overwritten. A test should apply, seal, run again, and expect an empty change list, plus check that the record lists the base spec first with its tip.